The public table header still drags the library's internals into every file that includes it. It reaches at least one header under xbase/internal/ and spells out the table's private machinery: its orders, its tag-building helpers and its crash-safety state. Any change to those internals recompiles every user of the table, and users can see types they were never meant to touch. I want xbase/Table.h to reach only the engine's public headers, with no internal header anywhere in what it includes. The table's behaviour must stay exactly as it is.

Right now Table itself carries everything. The index source file defines Table::openStructuralIndex, Table::makeOrder, Table::formKeyOf, Table::createTags, Table::setOrder, Table::addKey and the rest directly on the public class. The nested type Table::Order holds a tag pointer, an optional file, a key expression, a condition and a key type, and it appears in the signatures of many of those members. The crash-safety file does the same with indexInSync, beginChanges, endChanges and settleIncompleteMark, and the pipeline file does it with copyForThread, prepareKeys and twoThreadKeySource. Since all of these are members, their declarations have to sit in the class. The header-scan test already lists xbase/internal/KeyRange.h among the headers that Table.h reaches, so the public header is visibly leaking one internal header today. The private section probably pulls in more types that can only be forward-declared with effort.

The current test only blocks a hand-picked list of internal headers: the CDX, IDX, node, tag, key and memo headers. That leaves KeyRange.h reachable, and any future internal header would get through unnoticed. The real rule is simpler, so the test should state it directly: no header under xbase/internal/ is reachable from xbase/Table.h.

One option would be to keep the members on Table and forward-declare or hide each offending type one at a time. That falls apart quickly. Order is a nested type that is used by value in vectors, KeyRange shows up in the query side, and every new helper would reopen the same problem. I would rather move the whole implementation into an internal class, declared in its own header under xbase/internal/. Table then probably keeps only a pointer to that class and forwards its public calls. Every implementation file then includes the internal class's header instead of xbase/Table.h, and each out-of-line definition is requalified from Table:: to the new class. The bodies stay as they are. Only qualifications change, plus the re-wrapping of signatures that grow past the line limit.

A few details need care. formKey passes *this as a RecordSource to formKeyOf, so the implementation class must still be a RecordSource. Otherwise that call and everything else that evaluates expressions against the current record would break. formKeyOf and listsEveryRecord are static and must stay static on the new class. forEachRecordBytes is a member template defined in the pipeline file, and it has to keep compiling there under the new qualification. Return types that name the nested type, such as makeOrder, planTag, copyForThread and currentOrder, need the new class name on both sides of the ::.

The same rename probably reaches beyond the three files I have open. The memo, query, record and open/close code likely define Table members as well and will need a look. Table.cpp has to become the forwarding facade. Any code elsewhere in the library that takes a Table and reaches into its private state will need to go through the implementation instead. The public API and its behaviour should not change for callers.

In the test I would rename the header check so it says what it really enforces. It should keep asserting that the public signatures' headers (Engine.h, Expression.h, Field.h, RecordSource.h, Settings.h) are still reached, which proves the scan really follows includes. KeyRange.h drops out of that expected list. The check then walks every reached header and fails on any that starts with xbase/internal/. The existing test that the scan sees includes through other headers stays as it is, and it guards against the new check passing simply because the scan found nothing.